Trimming is gaining margin rules: a chosen background colour, a tolerance around it, and transparent margins. Today the benchmarks only measure the exact-white search. We need to know what each new rule costs next to today's search and next to the default rule, on pictures each rule actually trims. We also need to confirm that the default rule costs what trimming always did. The comparison has to hold up on a loaded, shared machine, and it should be reported as ratios that can be read directly. It must refuse to report a rule whose result differs from today's.

The bench file builds square pictures of side kSide with a centred black mark of side kMark and times the trim box search at 24 and 32 bits, plus an inline reference for the column order. The trim code is being reworked so that the pixel test becomes a rule. Today's test is a per-layout struct comparing MakeColour(p[2], p[1], p[0]) against the background. The rule-based version routes through FindBoxBy with a margin predicate. With no tolerance it still uses the exact colour test, so opaque pictures should cost what they did. Nothing yet measures whether that holds, or what tolerance and transparency add.

For the baseline I reproduce today's test as a small predicate: the colour must be exactly white and the fourth byte is never read. I pass it to FindBoxBy. That probably means it runs on the same strip scan the rules use, so the comparison isolates the pixel test rather than the traversal. I template it on bytes per pixel, as the old code was.

Separate benchmarks for each rule, compared afterwards, would each run at a different moment. On a shared machine the ratio between them would mostly measure load. So each iteration instead times three things in turn with steady_clock: today's search on the white picture, FindTrimBox with the default rule on the same white picture, and the rule on its own picture. DoNotOptimize keeps each result alive. I use manual time so that the reported iteration time is the rule's alone. The counters vs_today and vs_default give the rule's accumulated time over the other two, and today_ms and default_ms give their per-iteration means, so the baselines stay visible.

Each case needs a picture whose margin the rule really trims, otherwise the rule is timed on a different box. The cases are the default on white, white within 16, exact grey 0xE6E6E6, grey within 16, and alpha 0 over varying hidden colours. I also run the default rule over that same transparent margin. That case presumably works because transparent pixels show as white under the default rule, and that assumption still needs a look. The tolerance and hidden-colour margins vary with a small wave along rows and columns, so the tests see changing values rather than one constant. The grey-tolerance band runs 0xD6..0xF6. The white-tolerance band's low end depends on the integer halving of the wave, so I should check that it stays inside the tolerance. The transparent cases run only at 32 bits, because a 24-bit picture has no alpha. The memcpy of bytes-per-pixel bytes simply drops the fourth byte there. The mark is opaque black in every case.

Before timing, the benchmark checks two things against today's search on the white picture: the rule's box on its picture, and the default rule's box on white. If either differs, it skips with an error. That turns the benchmark into a coarse correctness guard. A rule that trims the wrong box cannot report a flattering ratio. The header comment gets a line explaining the two ratios and a filtered, repeated invocation for running just these cases.

Unit tests should separately cover what this guard only samples. At zero tolerance the default rule must match the exact-white box. The tolerance bounds must be inclusive at exactly 16 away. Alpha 0 must count as margin whatever colour sits under it. At 24 bits, the missing fourth byte must never be read.